When `simhost play` runs with no display available, it stops and exits with status 1. That is the same status used for other failures, so scripts cannot tell "no display" apart from them. The no-display case should have its own documented exit status, listed in `play`'s help.

Today the hostile test for `play` strips DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from the environment. It then expects the message "no display: set DISPLAY or run under xvfb-run" and status 1. A bare 1 does not say what went wrong. The other statuses already have named constants in the exit status header (exitSuccess, exitBadInput, exitOutputFailed, exitPluginEndedProcess and others), and `check` and `play` list them in their help footers through exitStatusHelp. So I am giving the no-display case its own constant, exitNoDisplay, and adding it to `play`'s footer.

I am not hard-coding a new number in the test. The test should compare against simhost::exitNoDisplay, which means including core/exit_status.h. That way it checks that the display check returns the named status, whatever value the constant has. The stderr text stays exactly as it is. I still need to check that the place where `play` refuses to start actually returns the new constant and not 1. I also need to give the constant a help description so the footer has text for it.